The UI panels (sequencer page, flash/zoom editor, keyboard strip, librarian pages) each take the whole audio processor even though they only use its MIDI controller state. I want them built from that state alone, so the UI no longer depends on the plugin processor and can be constructed and tested without one.

Today the MainComp file that creates the zoom and sequencer pages includes the processor header and hands `processor` to `SeqPanel` (by reference) and to `FlashPanel` (by pointer). Inside, those panels mostly reach straight through to `getMidiCntrState()`. `SeqPanel` even stores both the processor and the state taken from it. `EditorPanel` builds its `GestureTracker`, its layer base and the `VyrCont` controls it creates through the processor. `KeyBrd` and `LibClass` likewise take the processor. The coupling is incidental: the UI needs the controller state, not the processor.

My plan is to pass `MidiCntrState` directly, keeping each constructor's existing form: a reference for `SeqPanel` and `KeyBrd`, a pointer for `FlashPanel` and `EditorPanel`. That way the null checks in `EditorPanel` keep their meaning. MainComp probably needs to hold a `link` member in place of `processor`. Every MainComp source file that included the processor header switches to the state header. `VyrCont` probably needs a constructor that takes a state pointer as well, and that still needs a look. A test should build `SeqPanel` and `FlashPanel` from a bare `MidiCntrState` and check that edits still reach it with gestures intact, and that a null state is tolerated.